When a run wants a batch file that another program's run already holds, it waits. That wait can last up to the other run's command time-out. A stop signal that arrives during the wait does not end it, so the program cannot end within its stop time-out.

A stop should end that wait. The run should then start no download, request or post, and should report the usual interrupted-command failure (return 9012). The reply left from before should stay as it was and should not be read.

Today the catalogue import, the site exchange and the uploader take their batch file (the catalogue batch, COMANDO.BAT, QIRTXT.bat) under a lock. If another program's run holds that file, they wait for as long as that run's command time-out allows, plus a margin. The stopping predicate is probably consulted only around the command itself, not while waiting for the lock. So a stop during the wait is noticed only after the wait ends, which can be a day in these tests.

I want the lock wait to poll the same stop check the command waits already use. When a stop is seen, the wait should give up and the failure should look exactly like a command the stop kept from starting: return code 9012 and the existing "COMANDO INTERROMPIDO NA PARADA DO PROGRAMA" message. That way callers need no new outcome, and the run ends as kDownloadFailed.

The edge cases matter. No command may run, so the commands list stays empty. The old reply must be neither emptied nor walked: the file still reads "resposta anterior", no lines are emitted, and no marks are set. My catalogue test holds the batch file through a second BatchFile and sets the command time-out to 86400. It lets set_stopping turn true on its third call, so the stop arrives mid-wait rather than before the wait starts. It checks the single diagnostic line exactly. The exchange and uploader paths need the same wait and their own tests.